Files the programs write through the temporary-file-and-rename path have three problems. First, when a write fails (disk full, I/O error), the program gives up silently: no message says which file or why, and an error the stream hit earlier may go unnoticed. Second, some output files get a mode that ignores the file they replace. Every written file should take the mode of the file it replaces, or else what the umask gives a new file. Third, data files are found only under fixed /usr/local folders. An installation under any other prefix should find its own data.

Right now `topen` creates the temporary with mkstemp and then chmods it: to the target's mode if the target exists, or to 0666 less the umask. That rule is right, but some callers elsewhere wrap it in an `outopen` that chmods again to 0666 less the umask. That wipes out the preserved mode of a file being replaced. I mean to drop that wrapper and have those callers use `topen` directly, so the rule lives in one place. While I'm in `topen`, I'll fold the fchmod failure into the fdopen failure path. Both failures end in the same close, unlink and clear, so there's no need for two copies of that cleanup. I'll also reword the comment so it says that mkstemp makes the file for its owner alone and why the chmod follows.

`tclose` is where the real gap is. It flushes, fsyncs and closes, and renames only if all of that succeeded. On any failure it returns -1 with no word to the user. It also never asks `ferror`. If an earlier fwrite failed, a later fflush can probably still succeed, and the partial file would then be renamed over the target. I'll capture the error up front: when `ferror` is set, use errno, falling back to EIO if errno is zero. After that, a failing flush, fsync, close or rename each records its own errno. Only the first cause is kept, except that a failing flush replaces an earlier error with its fresh errno. With that cause in hand, I print "Writing "<target>": <strerror>" to stderr and remove the temporary.

The fsync only matters when the file is going to be kept. So I'll skip it when `keep` is false or an error is already known. Discarding a file is then not reported as a failure unless writing, flushing or closing actually failed. The target pointer may be null in the message, so I'll guard it with an empty string.

For data files, `data_file` builds a comma-separated search list. That list is the optional folder from the caller's variable followed by three fixed /usr/local folders. A build installed under another prefix never finds its own etc folder. I'll resolve /proc/self/exe and append the compile-time relative path `VQ_ETC_FROM_BIN` to the executable's folder, then normalise the result lexically. This works whatever the prefix is, with no extra configuration. If the link can't be read, I get an empty string and add nothing. The new folder goes last so the existing order keeps precedence. A folder name containing a comma or colon would probably be split by `locfile`'s list parsing, so I'll leave such a folder out rather than try to escape it. That also means including `<filesystem>`.

Tests should pin down several things. A file written through `topen`/`tclose` under umasks 022 and 077 should come out 0644 and 0600. Replacing an existing file should keep that file's mode. A forced write failure should leave the target untouched, remove the temporary, and print the "Writing" message with the reason. The downloads tests in another file can check the umask modes for local copies. Whether any caller still relies on the old silent failure, for instance by printing its own message, still needs a look.